Reading a pay period's week-ending date back from its file name goes wrong in two cases. When the date is nine characters long, such as 12_5_2007 or 1_25_2007, the result keeps a trailing blank. When a hand-picked file name starts with accented or other multi-byte characters, the result can stop in the middle of a character. The date read back should be the first ten characters, whole, with no trailing blanks. The week text box should follow the same rule.

weekFromPayPeriodFileName currently takes the first ten bytes of the name. It cuts at the first double blank and then turns every "_" in the first eight bytes back into "/". For an eight-character date like 1_5_2007 both blanks fall inside the ten bytes, so the cut works. For a nine-character date only one blank fits, find("  ") finds nothing, and "12/5/2007 " comes back with a trailing space. Counting bytes also splits a UTF-8 character that straddles the tenth byte, which can happen because a file chosen by hand need not be named by a date.

I want a small helper that returns the leading characters of a string. It will read UTF-8 lead bytes and take a malformed byte as a single character, so it never walks past a broken sequence. I will use it for the ten-character cut. I will then trim trailing blanks after the double-blank cut, which covers the nine-character case without guessing date formats. The underscore swap stays byte-based, but limited to the byte length of the first eight characters. That works because "_" is one byte and never occurs inside a multi-byte sequence. Session::setWeekText takes the first ten bytes the same way, so it should use the helper too.

Tests should pin down the nine-character dates in both directions. They should also cover a name of seven two-byte characters followed by ".prv", which must keep exactly ten whole characters. When an eighth-character "_" follows those seven characters, it must become "/" while the ninth stays "_". A three-byte prefix in front of a short date should come back intact.